Several benchmark programs each carry their own copy of a console reporter that remembers times per benchmark. This one keeps a private "best of the repetitions" reporter, and the others have slightly different variants. The copies drift apart, and this file's "ms" column depends on whatever unit the raw time comes back in. I want this benchmark to use the project's shared reporting code, keep the best CPU time, and print its drawing times correctly in milliseconds.

Right now this file defines a `BestOf` class, derived from `benchmark::ConsoleReporter`. It skips runs with no iterations and runs that are not `RT_Iteration`. For everything else it keeps the smallest `GetAdjustedCPUTime()` per function name, on the grounds that interference only adds time. `main` then looks up `best["Read/" + name]` and `best["Draw/" + name]` and prints the draw time under "ms" along with draw/read. The thumbnail benchmarks have the same `BestOf` class verbatim, and the catalogue one has its own reporter based on real time. A shared `Ratios.h` header already exists and is used elsewhere, so the duplication is pointless.

I'll include `Ratios.h` and build the shared reporter in its CPU-time, best-of mode. That mode is what the `true` constructor argument probably selects, and it matches what `BestOf` did. Lookups go through its `Seconds` accessor instead of the map. Because that value is probably in seconds, not in the benchmark's display unit, the printed draw time has to be multiplied by 1000 to stay in milliseconds. The ratio is unit-free, so it does not change.

This file has no target to pass or miss, so I won't switch it to the shared ratio-printing helper. It keeps its own per-file table and still returns 0. The `read > 0 && draw > 0` guard stays, which assumes a missing name yields zero; I still need to check that in the shared header. When I run it, the ms column should match the console's per-run CPU times, and the ratios should be unchanged.